Per-component and pair data across the thermo library are declared several ways. There are plain std::array of length kMaxComp, a PairArray addressed [i-1][j-1], std::array<std::string, 21>, and separate Vec21/Mat21/IVec21 types with their own kMaxKomp constant in some modules. Callers keep converting between 1-based component numbers and 0-based indices, and the two families do not mix cleanly. The library should use one shared set of component containers, indexed by component number 1..21, in every module.

Today this header owns the component vocabulary. It defines kMaxComp = 21 and the aliases CompArray, CompIntArray and PairArray, where PairArray is a nested std::array addressed [i-1][j-1]. BankGroup spells out std::array<std::string, kMaxComp> six times and std::array<std::int32_t, kMaxComp> once. Other modules build their own types. The equilibrium code uses Vec21, Mat21 and IVec21 with kMaxKomp and calls RNY(i, 1) and lim1(1) 1-based. GGW_FILE even takes std::array<std::string, 21>. So the same data has two shapes, one per module family.

I want these definitions in a single header that both families include, and this header should include it rather than define its own. In that header CompArray supports both v(i) and v[i-1], so the existing bracket code like I_Cp[k] keeps compiling. CompMatrix takes over from PairArray with m(i, j). There is also a CompVector template for bool, int32 and other element types, and CompTexts for the string fields. I am choosing this over keeping PairArray and aliasing Vec21 to it, because PairArray has no 1-based call operator, and the equilibrium code depends on one. Only kKoefSlots stays here, and the index-convention comment needs updating to match.

All code that names PairArray, the raw string arrays or kMaxKomp has to move over. That covers CritTables, SetupRun, CompMask, WW_PAR_F, LESE_WWP, SOLID_KORR, STD_KOMPL, heatCapacityThresholds, GGW_FILE and XI_MIMA. Comments that say "[i - 1]" also need fixing. A test should check that v(i) and v[i-1] refer to the same element and that m(i, j) is the same cell as the old [i-1][j-1]. It should also check that fill() and value-initialisation still give zeros, and that BankGroup's VDB_NR{} starts at zero.